When a launcher button has keyboard focus, pressing Alt+Enter or Alt+Space presses that button. Those combinations belong to the system (window menu, fullscreen toggles and the like), so they should press nothing. Focus should stay where it is, and the same key without Alt should still work.

In KeyboardFocus::handle, space, enter and keypad_enter all fall into one case. That case skips only a repeated key or focus resting on the notes stop. Otherwise it sets outcome.pressed to the focused stop and marks the focus as shown. The key's alt modifier is never checked, so Alt+Enter on a focused update button starts the update. The fix is to add key.alt to that early break. I don't want to swallow the key some other way or treat it as unhandled, because the other branches are unchanged.

The test walks all three activation keys. For each it tabs onto the update stop, sends the key with alt set and expects no press. It then checks that the focus has not moved. Last, it sends the plain key and expects it to press update. That proves the Alt check doesn't leave the focus stuck or switched off.